The program is supposed to reopen the last file at start-up, but some names do not come back. A name with blanks or tabs at either end, or one that looks wrapped in a pair of quotes, is read back altered. A name longer than 2047 bytes is cut short. Either way the file is not found and the default file opens instead. Every name that can be opened should be remembered exactly. When a name holding a line break cannot be stored, the user should be told rather than having it dropped silently.

Right now `Lifecycle::WriteIniFile` writes `CurrentFile` raw as `LastOpenFile`, and `StartUp` reads it back through `IniFile::Read`. That read trims blanks, strips one pair of matching enclosing quotes, and cuts at 2047 characters. So "notes.txt ", "'single'" or a deep path comes back as something else. `FileExists` then fails and we fall back to `kDefaultFile`. I'd rather leave `Read`'s trimming and quote rules alone, since other values depend on them. Instead I'll add a helper that wraps the value in double quotes exactly when `Read` would otherwise change it: a blank at either end, or a matching quote pair. Read strips that one outer pair and gives the inner text back, so even "\"quoted\"" should round-trip, while "'both\"", whose quotes do not match, is written and read back unchanged. For length, `Read` gets a `maxLength` parameter that defaults to 2047, and the file name is read with `PATH_MAX`.

Names with CR, LF or NUL still can't be stored safely. I'll keep skipping them but still write the other settings, then throw `UserError` naming the file so the user knows to rename it. The existing "settings keep their shape" test must now expect that throw, with the file unchanged otherwise. A new test should write each awkward name, start a fresh `Lifecycle`, and check that `CurrentFile` matches exactly and `NoFileOpen` is false. That includes a path built past 3000 bytes from nested directories.